A synchronized container gives released blocks back to the system too eagerly. After each write it keeps only a quarter of its current live bytes plus 64 KiB in the collector. So a container that shrinks and then grows again keeps freeing blocks and allocating new ones. A private container does not do this: it keeps its free blocks until it is empty. I want the synchronized one to behave the same way. The memory it holds must still stay bounded, also when the keys change shape and need other node classes. It must still give every block back once it is empty, and tests need a way to read the bound.

Today `write` takes the writer lock and bumps `seq` around the mutation. It then tries one epoch advance and calls `collector_->shrink_to(spare_bytes(len, mem_used))`. The free function returns 0 for an empty container, and `mem_used / 4 + 64 KiB` otherwise. That bound follows the current size only. When a burst of removals halves the container, the limit drops with it, and the collector frees blocks to the system that the next burst of insertions will ask for again. The bound is tied to the wrong quantity. What the container may reasonably keep is what it already needed at its largest, not a fraction of what it needs right now.

I want to keep, under the writer lock, a running maximum of `inner_.mem_used()` since the container was last empty. It resets to 0 whenever `len()` is 0, and it is what gets passed to `shrink_to`. I could simply keep everything until the container is empty, as a private container does, but that is unsafe when the key set changes shape. Blocks of node classes the new keys never reuse would sit in the pools and grow without limit. Capping at the peak keeps those leftovers no larger than the container's own high-water mark. It also leaves the empty case as before: a clear, or the last removal, still shrinks to 0. If a lookup is still pinned, the pending blocks go at the first write after it leaves. The value is plain `u64` state guarded by `writer_`. I expose it as a writer-side `spare_bytes()` accessor in place of the free function, so tests read the bound the container actually uses. The maximum needs `<algorithm>`. The container wrappers probably need to forward the accessor, which still needs a look.

Every write now calls `shrink_to`, and it almost always has nothing to do. So on the collector side I want the cheap comparison of pending plus pooled bytes against `keep` inline in the header. The loop moves to a private out-of-line `shrink`. This keeps the common path to a single branch.

The memory test should track the peak on its own, with the same reset-at-empty rule, and assert that `spare_bytes()` equals it after every write. It should also assert that held bytes never exceed it while no reader is inside. To exercise the shape concern, it should cycle through several key sets, each shifted to a different width so that they use different node classes. Each set is inserted and then about 80% removed, without clearing in between. After a final `clear()`, the bound and held bytes must both be 0, and system allocations must balance frees. Emptying the container by removing its last key must also leave nothing held.